The resize axis plan records the largest per-output weight total and whether every total is nonzero, but it does not record whether all totals are equal. Callers want to know when an axis is uniformly weighted, so they can take a simpler path in that case.

MakeAxisPlan finishes by scanning plan.totals twice. One scan uses max_element to get largestTotal. The other uses min_element to decide reached, meaning no output has a zero total. It then sets rising from whether plan.start is sorted. I need a third fact: whether every total is the same. That holds exactly when the minimum equals the maximum, and both are already being found. A third pass, or an adjacent_find looking for an unequal neighbour, would be more work for nothing. Replacing the two scans with one minmax_element call gives both ends in a single pass, and uniform follows from comparing them. It dereferences the same range, so it has the same nonempty-count assumption the current code already relies on.

The plan struct probably needs a new uniform member. Whatever consumes it, likely the resampling kernels, still needs a look. A test should check that largestTotal and reached are unchanged, that uniform is true when all totals are equal, and false when they differ.